When a DNC window opens and its communication line cannot be switched on (the port is missing, a USB converter is unplugged, or another program still holds it), the window reports the reason in the status bar and then stays stopped for good. Someone has to notice and start the line by hand. The line should instead be tried again on its own, at a configurable interval, until it comes up. The status bar should say it is retrying and why. Stop should end the retrying. A start the operator chooses from the menu should still fail with a box and not be retried.

Today, when a CommunicationFailed event arrives in frmDNC::handle, two paths split on startFromMenu_. If the operator started the line, the failure goes to tellError as a box. Otherwise, as in the automatic start at Initialize, the description goes to setInfo, the window is shown, and nothing else happens. applyLineState then shows "stopped by" with lineError_. mnuSystemStop and btnStopCommunication are enabled only while communicating_ is true, so the operator cannot act on a failed line except by pressing Start. Nothing ever tries the port again, which is the gap. Ports often come back on their own, through a cable, a converter, or another program letting go.

I'll give the window a single-shot QTimer, created in the constructor before the first applyLineState, with a lineRetrying_ flag beside it. In the non-menu failure branch I set lineRetrying_ to !closed_ and, if it is set, start the timer with a new Options field, lineRetry, in milliseconds, defaulting to ten seconds. Tests can then shorten it. When the timer fires it calls subNet_->StartCommunication() directly and does not go through frmDNC::StartCommunication. That keeps startFromMenu_ false, so a further failure lands in the same quiet branch and re-arms the timer instead of raising a box. The timeout lambda still checks lineRetrying_, subNet_ and !closed_. A single-shot timer re-armed on each failure is simpler than a repeating one. It also cannot stack up attempts while one is still pending.

Every way out of the retry state has to clear it, so a small stopLineRetry resets the flag and stops the timer. It is called on CommunicationStarted, on the operator's own StartCommunication (whose failure must then be a box and stay stopped), and in closeEvent once closed_ is set. StopCommunication clears it too, and re-applies the line state only when it actually was retrying. Its existing logic continues: with subNet_ present and the window not closed, it either defers because a transfer is running or stops the line. Stop must be usable while retrying. So the menu item enables on communicating_ || lineRetrying_, and the button does too, though still not during a transfer. The status text gets a third state between running and stopped, kLineRetrying filled with lineError_. That needs the new string in the texts and probably its translations, which still need a look.

The header needs <chrono>, a forward declaration of QTimer, the option, the members, and a public lineRetrying() accessor for tests. An existing test that opens a window on a failing port must change its expectations. Stop is now enabled, and the tooltip starts "Line retrying: ". A start from the menu afterwards should give the "Error..." box, leave lineRetrying() false, and return to "Line stopped: ".

A new test should configure a port path that does not exist yet, with a short lineRetry. It checks that the tooltip says retrying and names that path, then creates a symlink to the real device. It waits for communicating(), "Line running", lineRetrying() false, and no boxes. A second window on a nonexistent port should stop retrying when mnuSystemStop is triggered and show "Line stopped: ".